The system's error text for a locale currently loses its trailing Japanese full stop "。", so Japanese messages come out clipped and differ from what the system itself writes. Only the ASCII full stop at the end should be dropped. Other scripts' punctuation should stay as the system wrote it. Separately, a disk quota being exceeded is reported as a full disk, which misleads users. That error should no longer be called "disk full".

MessageOf asks FormatMessageW for the system's words and then trims from the end, in a loop, any run of CR, LF, space, ASCII '.' and the ideographic full stop '。'. Treating '。' like '.' means Japanese text loses a character that belongs to the sentence, and the caller gets something that is not quite the system's wording. The documented promise for SystemErrorWords in the header also needs rewording, to say the text is as the system writes it with only an ASCII full stop at the end dropped. I'll remove '。' from the trimmed set and keep the rest: whitespace, line breaks and '.'. Because the loop still trims repeatedly, text ending in ". \r\n" still comes out clean. A Japanese message ending "。\r\n" now keeps its "。". A test should pin both cases: an English message without its final '.', and a ja-JP message, where the system has one, still ending in "。".

In CauseOf, ERROR_DISK_QUOTA_EXCEEDED is mapped to FailureKind::DiskFull, alongside ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A quota limit is not a full volume, so I'll drop that case. It then falls to the default, leaving kind as it was before the switch. There is probably no quota kind to map it to, so inventing one isn't part of this. A test should check that quota-exceeded no longer yields DiskFull, while the two disk-full errors still do.